The Blinker test form's timer starts ticking on its own at construction, before the test sets anything up. It can fire early and record order entries that muddy the result. The test should decide when the timer starts, so the recorded order reflects only what the test measures.

Right now the Blinker constructor arms Tick with every(10) while it attaches onTimer. The handler stops the timer and appends "loop " to order through a zero-delay singleShot. So the timer is live as soon as the form exists. Showing the form, or any event processing the test does before its own f.Tick.setInterval(10), can let the handler fire early. Then order already holds entries and the qWaitFor on "loop" can pass for the wrong reason. The test then checks timing it never measured.

I want the constructor to set only onTimer and leave the timer unarmed, with a comment saying the test arms it. The test already calls setInterval(10), so it keeps that call. As a guard, I'll clear f.order just before arming, so anything recorded during setup, such as paint notes, is dropped. A later assertion on order should then see only events caused by this one tick.